Option menu popups are modal today: the frame blocks until the user picks an entry, and the choice comes back directly. Some platforms deliver the answer later. A host may also close the editor while a popup or callback is in progress. The menu has to work with the late answer and with a close that comes while the popup is open.

Right now COptionMenu::mouse asks the frame for a modal popup and gets the chosen index back by reference. If the index is valid and not a separator, it calls setValue and notifyListener, then clears the frame's focus view. That assumes the answer arrives before popupMenu returns. Once the platform can report kPopupPending and deliver the answer later through the window client, the edit has to end somewhere else. So I move the outcome handling into a public popupClosed(context, chosen), which sets the value, notifies the listener and releases focus. The frame calls it either at once or when the answer arrives, and at the latest when it closes, with -1 meaning dismissed.

There are edge cases. With no frame, or when popupMenu returns false, nothing will ever call back, so mouse calls popupClosed(context, -1) itself to end the edit. On the frame side, the menu is held while its popup is open, and only one popup can be open at a time. A close requested during a call into the frame has to be deferred. Tests should check that a pending answer is applied later, that dismissal and separators change nothing, and that closing the frame dismisses an open popup.